The installer cannot fetch its manifest from the account server or download components. With no local manifest, the run goes straight to the retry prompt. Every download step is abandoned at once: a hub-driven run drops that item's steps, and any other run ends on the error page. Installing over the network should actually work, with progress shown in the main window and cached copies reused.

Today CMainDlg stubs out the network paths. StartOnlineManifestFetch logs an error and posts WM_MANIFEST_ERROR, and OnFetchManifestStep posts the same message. OnDownloadStep either notifies kHubEventDownloadAbandoned and strips the steps with that id (daemon runs) or replaces the queue with ShowErrorPage. I want the dialog to hand these steps to real components: a manifest fetcher and a download step, both built with the driver and the dialog. The dialog itself becomes the transfer owner through CTransferOwner. Transfers then report to the window's thread, and the window writes their files, which fits the message-driven design better than worker threads touching the UI. The owner hooks stay thin: the window handle, progress that goes to SetProgress, and percent updates that go to the download step.

Other things change with it. OnMessage needs to route WM_DOWNLOAD_DONE, WM_DOWNLOAD_FAILED, WM_SETTINGS_READY and the transfer timer. The driver needs host() so the step can post to the window, and its retry limit moves to ServerRetryPolicy. Member order matters, because the two new members take m_driver in their initialisers and must be declared after it. Tests should pin down how LocalPath handles names: it rejects absolute paths, names with a colon, and ".." pieces. They should also cover a valid cached copy, which finishes without a transfer.